Test files each carry their own copy of a read-whole-file helper, and some still spawn tools with shell redirection and wait macros. The art header also sits under the page compiler's folder though it is shared. Tests should use one common set of helpers, and the header should live somewhere neutral.

This art export test defines its own ReadFile, which opens the path in binary mode and returns its contents through istreambuf_iterator. The banner compiler test has a near-identical copy, and it also builds a shell command with a 2> redirect, runs it with std::system, and decodes the status with WIFEXITED. The shared e2e header, tests/e2e/run.h, is already included here. The banner test will use e2e::ReadFile, e2e::RunBinary and e2e::OutputFolder from that header. So here I drop the local helper and bring in e2e::ReadFile with a using declaration. That keeps calls such as ReadFile(KORVENTA_PAGE_SOURCE) working unchanged.

The art header is shared across tools, so it moves from tools/pagec to tools/common. The include here and in every other includer, plus the build targets, probably need updating. The behaviour must not change: OurPageRoundTrips and BinaryRoundTrip should still pass, and OurPageRoundTrips passing shows the shared reader returns the same bytes.